At the end of a feedback run, the engine writes its local working copies back by assigning whole objects. This also overwrites coefficients and settings that the run only read, which costs needless stores. For the side chain it may also clobber parameters that differ between the preview and the loop. Only the filter and detector states should go back, so that each member keeps its own coefficients and settings.

Today EngineCore::feedbackRun works on local copies of gainComputer, detector, sideChain and, through AudiblePath, harmonics. At the end it stores them back with plain assignment, so every member is copied, including coefficients and Settings that the loop never changes. For SideChainFilter this matters more. Its filters sit inside MidSideFilters, and the states come from the internal-rate loop, while the preview's configuration probably should not be replaced. So I want each class to hand over only its recursive state. Writing the copy per class keeps the knowledge of which fields are state next to reset() and stateSum().

In MidSideFilters that state is the two Shelf stages, first and second, plus the high-pass x1/y1. In Shelf it is x1, x2, y1 and y2, matching what reset() clears. Harmonics, GainComputer and LevelDetector each get the same kind of method. The call sites in feedbackRun and AudiblePath::store switch to it. A test should check two things after a run: the states match what a whole-object assignment would have produced, and coefficients set differently on the member beforehand survive.